When a chart's tail text is very long, casting the chart builds the entire tail into the chart document, and only afterwards does the program find that the document is too big to show. The tail should be read only until it is clear the chart cannot fit. The size given in the "命稿太长" message should still make sense when the tail was cut short.

Today `CastCurRecord` sets the default font and calls `KavroEx->PaiPan`, which builds the full `ChartDoc`, tail included. Only afterwards does `ShowChartText` ask `FitsTextEdit` whether the document fits `RedtKavro`. If it does not fit, the program clears the box and reports the size from `TextSizeWords(*ChartDoc)`. With a very long tail text, all of that work is wasted. I want the chart-building side to stop reading the tail as soon as the chart is too long. The simplest hook is a callback on `KavroEx`, `TextTooLong`, which wraps the same `FitsTextEdit` test against `RedtKavro`. That keeps one definition of "too long" instead of adding a second size limit. The callback captures `this`, so it has to be set before `PaiPan` and must not outlive the form.

`ShowChartText` then has to trust what the builder reports. If `TailLeftOut.any` is set, it must skip the fit test and take the too-long branch directly. The message should pass `leftOut` to `TextSizeWords`, because the text was only counted from the stopping point onward. That means `TextSizeWords` needs a new overload, and the extractor needs `TailLeftOut`. Both still need writing and a look. A test should show that a short tail still displays the chart normally. It should also show that an overlong tail sets `any`, leaves the box empty, and keeps the document's modified state.